The runtime's start-up and shutdown code decides which command libraries the player has. The start-up file holds the fixed table of libraries with their init functions, and it registers the graphics and sound attribute hooks by name. The shutdown file hard-codes the order of the library clean-ups. Because of this the runtime depends on every library header, and a library that is not built yet needs a placeholder. I want the player itself to choose its libraries, clean-ups and hooks in one place. The runtime should only walk that choice, and with none given it should run with no libraries at all.

Today the header exports kLibraryTable, an array of LibraryEntry {name, init} that ends with a null entry. open_libraries loops until init is null and runs each init under run_protected with the globals table pushed. After that, startup_init calls runtime_add_set_hook and runtime_add_get_hook directly with graphics_setting_hook, sound_setting_hook, graphics_query_hook and sound_query_hook, and returns ERR_MEM if any of them fails. Shutdown keeps its own CleanupStep list, plus a g_exit_state global so the dos and memblock steps can see the state. All of this ties the runtime to stdlib and services. Every library that is not built yet has to exist at least as a placeholder function, because the table cannot say "absent".

I'll replace the table with one registered record that holds counted arrays: libraries in start-up order, cleanups in exit order, set and get hooks, plus three hooks that may be null (image-cache free, first display, event pump). I use counts instead of a sentinel because a null function now has a meaning of its own: a library not built yet, which opens without registering anything and so stays out of any listing. With a sentinel, the "graphics" entry would end the walk early. I rename init to open, since every open function now registers commands and constants and records its name. The cleanup function takes qmState* so the global exit state can go away. L may be null when the exit comes before a state exists, and each clean-up guards for that itself. The record is kept by address. With no registration, a default-constructed empty record is used, and registering nullptr restores it.

Other changes follow from this. The player gets a composition file that keeps the original order of the 21 names and the exit order. The shutdown code walks cleanups and drops its own list. Hook registration forwards runtime_add_*'s own error instead of a flat ERR_MEM. The header needs <cstddef> for size_t and registry.h for AttrHook. The player's main still has to call the registration before main_real, which I'll check.

The tests should check that the player's record lists the 21 names in the expected order. The shutdown test should register the player's record before the exit and unregister it afterwards, so that the recorded clean-up steps still match the fixed order.